Several places in the player and server each carry their own small wrapper that closes a file descriptor, and some paths still close descriptors by hand. In the package loader, a private handle class covers both the unpack writes and the opened package file. These copies drift apart, and every manual close on an error path is a chance to leak or double-close. I want one shared, move-aware owner for file descriptors used everywhere, with the same behaviour and error messages as today.

Today this file defines its own non-copyable FileHandle that wraps an int and closes it in the destructor. When unpacking, each entry is opened with O_NOFOLLOW and O_TRUNC. On failure the raw int is checked and errno is turned into text. Otherwise the int goes into a FileHandle. In load_package, the int from support::open_regular_file is wrapped the same way before ZipReader gets it. The server has its own Fd struct and a FileReader, and it has hand-written closes in write_new_file and list_dir. I am replacing all of them with a single owner type in support.

Here I want the owner constructed straight from the open call, then checked with valid(). The unpack loop below keeps reading and writing through a plain int taken from get(), so its body stays as it is. For this to work, the owner must leave errno alone when it is given -1. The error text still comes from errno after the check. load_package now moves the result of open_regular_file into the owner. That only works if open_regular_file hands back an owning descriptor and not a bare int, so its return type probably changes in support, and its other callers need a look. ZipReader still borrows the int through get(), and file outlives zip because it is declared first.

Tests should cover three things. Unpacking still fails with the OS error text when a target is a link. load_package still reports "cannot open …" for a missing or non-regular package. Repeated loads do not leak descriptors.